The golden vectors header holds plain hex text that can only be read with HexBytes from support/hex.h or a tool's own parser. Fuzz targets and benchmarks that don't link the test framework have no shared way to turn these vectors into bytes. They need one header-only way to do it, so every folder checks against the same frames.

Today the header is only text constants inside namespace golden, with no includes. Its comment says to read them with HexBytes from support/hex.h or with the tool's own parser. HexBytes probably belongs to the test support, so code without the test framework has to roll its own parsing. I'll add an inline function in the header that returns a std::vector<uint8_t>. It reuses kesta::tools::HexDigit from tools/common/line_text.h instead of a new digit table, so it stays consistent with the tool's parser. Pulling in the test support header is the other option, but it would drag the framework into fuzz targets.

The loop skips every non-hex character, not just blanks, and pairs digits by position. A trailing odd digit is dropped silently. That is fine for trusted golden text. I still need to check that line_text.h itself has no framework dependency. Test callers such as the transport test can switch to golden::kAckFrame with HexBytes. A test should pin that Bytes(kAckFrame) equals HexBytes(kAckFrame).